The WAL size constants are declared twice in the same file: once inside the quick size check, and again inside the function that reads the WAL header. The header check also uses a bare 512 for the smallest page size instead of a name. The three sizes should be defined once and used everywhere, so the two checks cannot drift apart and the page-size bound says what it means. Behaviour must not change.

Right now `mayHoldFrames` declares its own `kWalHeader`, `kFrameHeader` and `kSmallestPage` and compares the file size against their sum. `framesIn` declares `kWalHeader` and `kFrameHeader` a second time. It then rejects a page size below a literal 512, which is the same value `mayHoldFrames` calls `kSmallestPage`. These are facts about the SQLite WAL format, not local choices. If someone edits one copy and not the other, the stat-only shortcut and the header-reading check would disagree about what counts as a frame.

I'll move the three constants up to file scope, as one `constexpr off_t` declaration with a short comment naming each size. Both functions will use that one definition. With the constant gone from inside it, `mayHoldFrames` becomes a single-line function. In `framesIn`, the lower bound on `pageSize` will use `kSmallestPage`. The 65536 upper bound stays a literal, because it is used only there.

One edge case is the mixed-type comparison. `pageSize` is a `quint32` and `kSmallestPage` is an `off_t`, so the compiler converts to a common type. `off_t` is probably 64-bit here, in which case `pageSize` widens losslessly and the result is the same as comparing with 512. It is worth checking that no sign-compare warning appears. The final size comparison already mixes `off_t` with `off_t(pageSize)`, so nothing changes there.

Nothing outside these functions should need to change, but I should check that no other part of the file already uses these names. Existing tests should still pass unchanged. The boundaries to pin down are the ones these constants govern:
- a WAL of 567 bytes is rejected by the size check, and one of 568 bytes gets past it;
- a header with page size 256 is rejected;
- a header with page size 512 and one whole frame counts as `Frames`.